The test sources are not laid out consistently. Some files put two spaces before trailing comments, others one. The helper connect calls wrap in different ways from file to file. I want every test file to follow a single formatting style, so that diffs stay clean and reviewers stop tripping over whitespace noise.

This Form test file sets trailing comments off with two spaces. That applies to the comment after f.show() and to the one closing the namespace. Its whenShown helper wraps the QObject::connect call after the lambda and aligns Qt::SingleShotConnection under the arguments. Another test file already has the same call on one long line, so the files disagree. The fix is to run every test file through the formatter with one shared configuration. In this file that means a single space before trailing comments, and a connect whose arguments break right after the opening parenthesis and then sit together on one indented line. I am not hand-editing the files toward a style of my own choosing, because the formatter keeps them consistent from here on.

Nothing in the behaviour changes. The connection stays single-shot and still defers fn with QTimer::singleShot(0, …). The tests need no new assertions. They only have to build and pass exactly as they do now. The sibling test files and the shared helper header get the same treatment, including realigned brace tables and re-wrapped struct initialisers.